Loaded data sets are not drawn in the 3D view: the scene skips them entirely, no labels appear for them, and the colourbar only ever shows the model's colour scale. Users need to see their data points in place, with labels, and a colourbar that matches whichever data set they have selected.

Today the display-list compile step treats the DataSets op like CellFacesOverlay and does nothing. drawFrame draws the scene, axis labels and compass, and drawColourbar always reads colours.activeScale() and colours.colourmap. So data sets never reach the screen, and the colourbar can't describe them. I am routing the DataSets op to a new drawDataScene in a new data_gl module. It uses geometry_.data, the origin and a DataStaging buffer kept on SceneRenderer, so it can reuse its staging between builds the way the positions/normals/colours vectors already do.

Labels are text, so I draw them in drawFrame after gl.scene().draw() and before clip plane 0 is disabled. That call uses v.sceneCentre and gl.text(), because text can't go into the compiled list. For the colourbar I change the signature to take a ColourbarSource (a scale plus a colourmap pointer). colourbarSource picks it from doc.dataSets(), doc.selectedDataSet() and doc.modified(), and it probably falls back to the model colours when nothing is selected. Tests should pin that fallback, the selected set's scale and map being used, and the case with no data sets.